The Win32 emulation layer has no painting support. Windows cannot be told that part of their client area needs repainting. There is no WM_PAINT handling with BeginPaint and EndPaint, and no device-context or drop handle types. Ported code that paints or accepts dropped files therefore can't compile or run. Painting needs to work the way Win32 code expects.

This header declares the basic handle aliases such as HWND, HMENU, HICON and HBRUSH, plus structs like MSG and WNDCLASSEXW. It has no HDC and no PAINTSTRUCT. Because of that, DefWindowProcW can't handle WM_PAINT by calling BeginPaint and EndPaint, and window records can't carry an update region. I'm adding the window record fields for that elsewhere: hasUpdate, updateRect and updateErase. HDROP comes along so that drop-related declarations have a type to use. I follow the existing pattern of opaque struct pointers, which keeps the handles distinct for overload resolution.

PAINTSTRUCT keeps the real Win32 field names and order: hdc, fErase, rcPaint, fRestore, fIncUpdate, rgbReserved[32]. That way ported code which reads paint.rcPaint or paint.fErase compiles unchanged. BeginPaint still needs to fill in rcPaint from updateRect and fErase from updateErase, then clear the update state. It should probably also send WM_ERASEBKGND when erasing is needed. Tests should check that after an invalidation, BeginPaint reports the bounding rectangle in client coordinates and that the window then no longer needs painting.